The database wrapper lets any holder of a read-only reference run writes, commits and transactions, and opening the journal has to cast away constness to set the workstation. Writing should need a writable handle, and callers holding the catalog should be able to keep a cut-off import and count a backup's articles through it.

Today Database marks execute, insertReturningId, prepare, beginTransaction, commit, rollback, holdChangesInMemory and announceJournalWrite as const. So Catalog, JournalWriter, AttachedBackup, PreparedStatement and the journal and backup free functions all take const Database&, and nothing in a signature tells a reader which code writes. openJournal even const_casts to reach setJournalWorkstation. I could make that setter const too, but that would only hide the real mutation further. Instead I drop const from the writing members. I keep it on select, forEachRow, foreignCommits and listenForJournal, so readers such as tableExists, journalSchema and unfinishedImports keep their const parameters.

The change then ripples out to every writer. That covers openJournal (whose const_cast goes away), createStatement, JournalWriter, updateImportEntry, removeJournalEntry, keepUnfinishedImport, AttachedBackup, backupArticleCount and restoreArticles. It also reaches PreparedStatement's db_ pointer and Catalog's constructor, member and database() accessor. Callers probably only ever held a const reference, so each construction site still needs a look.

With a writable db_, Catalog can forward keeping an unfinished import and counting a backup's articles, so callers need not go through database(). The new header comment promises -1 for an unreadable backup, but the free function is documented to throw DatabaseError. That mismatch needs resolving.

Tests should pin down three things. A kept import no longer appears in unfinishedImports. The count matches the backup's articles. The workstation stays empty when the journal table cannot be created.